The saver's run code names X11 pieces directly: the X server saver, the power inhibitor, and the sound set-up with its music lock. That ties startup to one display server. Gather the choice of desktop adapters in one place, so a Wayland client can later go in beside X11 without touching the run logic. Behaviour stays as it is today.

Today SaverRun includes the Linux power-inhibit header and holds a std::unique_ptr<PowerInhibit> member. When the run is not hosted and the session asks to disable power saving, Start builds that inhibitor with a warning callback. Start also calls EndXServerSaver, and MakeSound, defined locally, assembles TokenSound, MusicLock and FluidSynthSound. Every one of these is an X11 or Linux detail leaking into the startup code. I want a single adapters unit in startup/qt that chooses the real implementations. The run then asks only for KeepScreenOn, EndServerBlank and MakeSound.

The member becomes a std::shared_ptr<void> named keptOn_. It keeps the screen on while it lives, and its type no longer names the X11 class. A shared_ptr<void> still runs the right destructor, because make_shared records the deleter. A unique_ptr<void> would not, so I don't use it. The captureless lambda that prints to cerr converts to the plain function pointer that KeepScreenOn takes. The PowerInhibit files move under platform/x11, so their include paths change, and the build lists probably need the same update. A test should check that the handle is made only when the run is unhosted and DisablePowerSaving returns non-zero, and that the inhibition ends when the handle is destroyed.